In the soil-state pack/unpack round-trip test, the inner loop that fills the test rows sits on one very long line. That line probably goes over the project's line-length or formatting rules and is hard to read. It should be laid out to match the surrounding code, with no change in behaviour.

In SoilStatePackUnpackRoundTripIsBitExact, a nested loop fills each rows[k][i]. Where (k + i) % 7 == 0 it uses a value from specials (indexed by i % 6), and otherwise it uses k * 100.0f + i + 0.1f. The inner for and its assignment sit together on one line. That line is much longer than its neighbours and probably trips the formatter's column limit. Other one-liners nearby, such as the loop that fills in[k], are short enough to stay as they are.

I only want to wrap the body onto its own indented line. The expression, the bounds and the indexing into specials must stay exactly as they are, because the test checks that pack and unpack are bit-exact, including infinity, denorm_min and the other special values. I'm not adding braces or splitting the ternary, so the test keeps covering the same inputs. Nothing else needs to change, and no new assertion is needed since there is no logic change.